Opening a card or starting a new one currently passes through the undo machinery as if it were an undoable step. Every command carries hooks that only this one case uses. Open and new should simply reset the card, and the command interface should shed those special cases.

Today DocumentCommands hands a ReplaceContentsCommand to CardDocument::apply. That is the only command that overrides modifiedAfter (to return 0) and clearsHistory (to return true). It even has a revert with a saved selection, which nothing can reach, because the history is cleared right after it is applied. So apply branches on two virtuals on behalf of one caller. I would rather give the document a dedicated call for replacing its contents. Then apply can always mark the card modified with setModified(1) and push the command. The new call ends any live item edit, clears the selection, swaps the page, renews the card id, emits the redraw, refill and ContentsReplaced changes (plus Relayout when asked), resets the modified flag, and clears the history.

The order matters. The window must get the change signal before ModifiedChanged, and the existing CardDocumentTest expects exactly that sequence. Both call sites in DocumentCommands switch to the new call. The command class, its header declaration and the two hooks go away. While I'm here, insertAfter, moveToHead and editingItem look unused and can probably be dropped after a search. The duplicated absorb logic in the move and edit commands can share one helper. A test should also confirm that undo is empty after open or new, even when an item edit was in progress.